The growing scene rebuilds every box of a beat's structures on every frame, even though within a beat those boxes never change. This wastes frame time. The boxes should be built once per beat and reused on its later frames. Each frame must still look the same, and the box seed and line parameters must end where they do today.

Right now renderGrowingScene resets growSeedCell to 771 and growLineParams to 0.03 on every frame. It then builds the growers (a single preset on odd beats, randomGrowStart otherwise) and calls drawGrowerBoxes, walking the whole structure at time 50000. The output depends only on oddBeat and seed, so I will split out a builder that returns the vertices and the seed value left afterwards. A cached wrapper keyed on oddBeat and seed rebuilds only when either one changes. Rendering then just calls emitBoxes on the cached vertices.

The catch is the side effects. Drawing advances the seed cell (by 2 per box) and sets the line params. Later code may read those cells, so on a cache hit I have to restore both to what a fresh build would leave. The test should check three things: the kept vertices match a fresh build, seedAfter equals 771 plus twice the box count, and both cells are restored even after they have been disturbed, across repeated frames and across a switch between an even and an odd beat.